The trailing comments in the VXI-11 header do not line up. In the `Device` struct, the comment on `read` sits further right than the ones above it. Among the size constants, the comment on `kMaxRecord` sits further right than its neighbours. A formatter check over the project would flag these blocks. The header should read cleanly and match the formatter's output, with no change in meaning.

Right now the comments in the `Device` struct are aligned to one column, except on `execute` and `read`, whose declarations are longer and push their comments past the others. The constant block has the same problem: the comments on `kMaxRecvSize`, `kMaxMessage` and `kMaxRead` share a column, but `kMaxRecord` is longer and its comment lands one space to the right. The formatter probably aligns consecutive trailing comments to the longest line in each block, and these were hand-aligned to the shorter lines. I'll move the shorter lines' comments out to match `read` and `kMaxRecord`. I won't shorten those two lines, because that would mean rewording comments or renaming things for no gain.

Nothing else in the header moves. The function-pointer types, field order and the values 65536, kMaxRecvSize + 512 and 64 * 1024 all stay as they are. The other sources likely get the same formatter pass, with long argument lists rewrapped at the column limit. Any behavioural edits that land alongside, such as how coreCall refuses gated calls, need their own review. For this file, the checks are that the formatter reports no diff and the build is unaffected.